The data-driven tests in this project have collected rows that seem to check the same behaviour as rows next to them. For example, a second non-J57 model gives the same hidden result as the first, and a stored snapshot rectangle is echoed back just as in the other snapshot rows. The tables are becoming long to read and slower to maintain. I want each table trimmed so that every remaining row covers a distinct case, with no real coverage lost.

In this file, the snapshot/shield data table has a "snapshot, stored" row. It feeds "s 40 30 100 60" and expects SnapshotRegion with the same rectangle, index 0, flags 0000000 and Apply. That probably follows from the other snapshot rows around it, which already check how a snapshot region is stored and applied. In the show/hide table, "show, M19" expects the same off result as "show, M5", so it adds a second model without a new branch. "show, unconnected" expects an empty text list. I think the connection state is probably already exercised elsewhere, but I still need to confirm that before I drop the row. The tests for the other screens have the same kind of duplication: near-identical tab and layout cases, extra zoom values, and both pressed and released loops where one signal per button is enough. I am trimming those in the same pass so the suites stay consistent.

I am only removing data rows. The column definitions, the test bodies and the application code stay untouched. This is safer than merging rows or rewriting the test functions, because the remaining rows keep their exact expectations. What I need to check is that each removed row's behaviour still has a close counterpart: J57 versus a non-J57 model for show, the crop-status and offline variants, and the snapshot width edge cases. After that, the suite should pass unchanged with fewer rows.